The analysis still carries its comparison date and last-store date as float six-digit yymmdd values with a two-digit year. The rest of the database now works with full yyyymmdd dates, so this part no longer agrees with it and cannot represent years outside the classic window. Users should still type the comparison date as they do now, with 0 meaning no comparison. The ranking title should print both dates the way the open database writes dates. A typed value that is not a real date should still be refused, with the user's own input quoted back.

Today `RunValues` holds `lastStoreDate` and `comparisonDate` as floats. `rankingTitle` prints them with `%06g`. `runAnalysis` passes the float straight to `isCalendarDate`. Elsewhere `isCalendarDate` now takes a `std::int32_t` yyyymmdd and accepts 10101 to 99991231. `SystemFile::lastStoreDate` already comes out of `readSystemFile` as a full date, and the fast-path analysis compares plain integer keys. A float yymmdd reaching those would be checked and compared as the wrong kind of value. So this file has to switch to integer full dates.

The input side stays as it is: the user still types a float in yymmdd. Inside `runAnalysis` I turn it into a full date once, with `marketdb::openLayout().readDate(typedDate)`, and I rename the parameter `typedDate` so the two values cannot be confused. I send it through the open layout rather than a fixed century rule, so the typed form follows whatever layout the database uses. For the same reason `rankingTitle` uses `layout.formatDate` for both dates. A plain `%08d` would have been simpler, but it would stop matching what the user types and what the files hold. The refusal warning keeps `%06g` but now quotes `typedDate`, because echoing the converted value would confuse the user.

One edge case matters: 0 must still mean no comparison. I need to confirm that `readDate(0)` returns 0 so it gets past the `comparisonDate != 0` guard. I also need to check what `readDate` does with fractions or garbage; it should give something `isCalendarDate` rejects. Callers that fill `RunValues` or call `rankingTitle` probably need updating as well. Tests should cover a valid typed date, 0, and an impossible date that triggers a refusal quoting the typed text. They should also check that the title matches the layout's own date format.